When `--scheduled` appears only as the value of another option, as in `--log --scheduled` (a log file with that name) or `--exclude --scheduled`, the command line is still treated as a scheduled run. That changes how a leading bare word is read. Only a real `--scheduled` flag should count.

Today `ParseCommandLine` decides `scheduled` up front with a plain `std::find` for "--scheduled" anywhere in the arguments. It has to know this before the main loop, because it affects what a first bare word means. A scheduled run probably accepts a folder where a command would otherwise be required. But `std::find` cannot tell a flag from an option's value, so `/a --log --scheduled` becomes a scheduled run instead of failing with "unknown command /a (analyze, stretch or decompress)".

I'll move the check into a small helper, `ScheduledRequested`, that walks the words and skips the one after `--log`, `--algorithm` or `--exclude`. Merging the check into the main loop won't work, because the decision is needed before the first word is read. The helper repeats the parser's list of options that take a value, so that list needs a check against the loop and must be kept in step with it. A trailing `--log` with nothing after it just ends the walk.

The test should check, for `--log` and for `--exclude`, two things:
- `/a <option> --scheduled` fails with that exact error.
- `analyze /a <option> --scheduled` parses with `scheduled` false and folders exactly {"/a"}.